Windows can open partly or wholly off the visible desktop. This happens when a saved or designed position lies beyond the screen's edge, or on a smaller monitor. Dialogs also open wherever they were placed instead of over the window that opened them. Every window should appear fully on the available area of its screen when shown, and dialogs should be centred on their opener. If a window is too large to fit, its title bar must stay reachable.

Today Form::showEvent only lays out the client, records that the form is displayed and notifies of any resize. Nothing checks where the window lands, so its position is used as is. I want a placement step that runs on every non-spontaneous show, before layoutClient. The step works on the outer frame, not the client geometry, because the title bar and borders are what must stay on screen. Before the window system has framed the window once, frameGeometry equals geometry. In that case I estimate the margins from the style's title-bar height and frame width. Dialogs need an anchor, so Form gets a virtual placementAnchor that returns nullptr by default. Dialog overrides it to return its opener while the opener is visible.

I keep the geometry as two free functions so tests can pin it down without a window system. placedOnScreen shifts the frame left and up first, then right and down, so an oversized frame keeps its top-left on the area. centredOn centres a frame on a rectangle. I pick the screen at the frame's centre and fall back to the widget's own screen, then the primary one. I call move only when the position actually changes.